A raw-to-raw copy that the kernel cannot do today, for example across file systems where copy_file_range fails, falls back to `qemu-img convert`. That leaves the hole layout and the size handling up to a different path. Raw-to-raw copies should keep the source's holes, a hole at the end included. They should reproduce the source's exact virtual size, even one that is not a whole number of blocks. They should use a clone where the file system can share extents. We need a test that pins this behaviour down.

Right now CopyRaw opens both images and calls KernelCopy, which walks the data runs with copy_file_range. If that fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any bytes have moved, KernelCopyUnsupported sends the whole job back to CopyFormatted. That means qemu-img, with its own behaviour for holes and sizes. I want raw to raw to stay in our own code from start to finish. The plan is to try an FICLONE first, which is why ENOTTY joins the list of errors that mean "the kernel cannot". If the clone fails, copy the runs with copy_file_range. If the kernel refuses partway through a run, finish that run by pread/pwrite through a bounded buffer. After that, the fallback to qemu-img in CopyRaw can go.

The edge cases that matter are a size that isn't block-aligned, a hole at the tail, short runs that don't sit on block boundaries, and a source that is all hole. The destination has to end up exactly the source's size with only the data allocated. A clone shares extents, so dataBytes has to be counted from the runs separately. Stop signals need to be checked between chunks on both the kernel path and the hand-copy path.

The test builds sparse raw files with a few scattered runs: one at offset 0, one odd-sized run at an unaligned offset, and one 512-byte run just before a long hole tail. It uses a total size of 9 MiB plus 1536. An all-hole 5 MiB file is a second case. Each is copied to raw. The test then checks three things. First, qemu-img compare reports the two files equal. Second, the virtual-size is exactly the source's size. Third, the allocation is no more than the source's plus one 4096-byte block per run, to allow for partial blocks. The test file needs `<vector>` for the row tables.